The program's title for message boxes, "Pomaret - Contact Manager", is typed out separately in many source files, such as the contact entry form, the delete form, the new-name form and the database utilities. The title should live in one place so every message box stays consistent and a rename needs only one edit.

Today each of several files keeps its own anonymous-namespace constant kTitle set to "Pomaret - Contact Manager". Each passes it to ui::MsgBox, and in CompactDB also into a status line. In this file it is used only by cmdAddFile_Click's "not available yet" box. Copies like this drift apart easily. I could move kTitle into a shared header as a constant. I prefer a ui::ProgramTitle() function next to ui::MsgBox, though. The title belongs with the dialog layer, and a function avoids a namespace-scope QString being initialised in every file that includes it.

Every local kTitle goes, and each use calls ui::ProgramTitle() instead. Calls that pass a different title on purpose, like "Restore From Backup Data", stay as they are. I still need to check that this file already includes the header that declares the function. A test should pin ui::ProgramTitle() to the exact string, so the message box captions and the compacting status text keep reading the same.